The page language can only be chosen at start-up, and the game keys are fixed. Players want an in-game options page, reachable from the title page or from pause, to switch language, toggle a fullscreen frame and remap keys. The game must follow these changes while it runs.

Today the kit's public header covers display, sound, screenshots and replay progress. The language is applied once in main through setPageTexts before runGame, and after that nothing can change it. The keyboard handler writes each DirectInput code that it does not handle itself straight into keysDown, so remapping is impossible. I want the kit to own an options page drawn in its overlay. The page should halt the game the way pause does. The game should only learn of the results, through a choices struct holding the language, the frame flag and eight key codes ordered by KitGameKey. Default member values in the struct let main set just the language. Main sets the starting choices, registers the hook, and calls the hook itself once, so the start-up path and the in-game path share one function.

Key remapping happens inside the kit through kitSdlGameKeyCode, so the game keeps reading its own codes and its input code stays as it is. KitSetOptionsReachable tells the kit when the title page shows, because the kit cannot know that by itself. Other changes follow from this. The stub backend needs empty bodies for the new functions. releaseEverything must tear the options page down. The overlay has to draw the page above the pause marker, with notices on top. haltWhileInactive has to treat an open page as paused and redraw on request. Tests should check that the default key table matches KitGameKey order, that the hook fires with the new language, and that a remapped key sets the game's code rather than the physical one.